The option-effects tests check every mosaic option in-process, even the ones that act on the source picture or the finished page: saturation, brightness, greyscale, blend, tile size, distance and smart order. To see those effects they capture the working pictures and visiting order through an observer hook, so they depend on engine internals. They also overlap with what the command-line tests can already see. The file should keep only the hand-checked cases about matching and the tile database. The source and page options should be covered once, through the command line, as a user would run them.

The fixture's `Seen` observer overrides `sourcePrepared` and copies the scan picture, the cell picture and the `OrderTable` on every run. Several tests read from them. `DistanceAndOrder` checks the plan under `distance = 1` and the visiting order under `smart`. The saturation and brightness tests read `seen.cells`, and the brightness-thirty case reads both `seen.cells` and `seen.scan`. The greyscale, blend and tile-size tests read the rendered page through `page()`, and the greyscale test uses the `isGrey` helper and `database()`. The remaining tests need nothing captured in `sourcePrepared`.

The pictures captured in `sourcePrepared` are working pictures that the command-line program already writes next to the mosaic; the CLI test named for writing the mosaic, its plan and its working pictures says as much. Asserting on those pictures in-process means this file is tied to the observer's signature and to `OrderTable`. It also means two fixtures build their own tiny worlds for overlapping purposes. So I will narrow `Seen` to `planChosen` alone and drop `scan`, `cells` and `order`. I will also remove every test that needed them or the page, along with `isGrey`. The header comment should then say that this file shows only some options here and that the source and page options are checked through the command line. The comment on `run()` should say only that the plan lands in `seen`.

I could keep the tests and only swap the observer for reading files back. But that would turn this fixture into a second CLI harness. The CLI fixture is being moved onto a shared home-folder base with a tiny library and source, so that is the natural home for these checks.

The main risk is losing the hand arithmetic these tests pinned down. The equivalent checks still need a look in the command-line tests, and probably new cases there, before anything is dropped. Brightness 30 adds 76, not 77, because 2.55 × 30 = 76.5 rounds half to even. Blend 50 gives alpha 128 and a page pixel of (150, 125, 70) from tile (100, 150, 90) on cell (200, 100, 50). Saturation 0 turns (200, 60, 60) into grey 102. Greyscale must leave every page pixel grey and the database grey too. A 5 × 3 tile size yields a 20 × 9 page with flat tiles staying flat. Distance 1 on the five-grey setup gives rows 1 2 1 2 / 3 4 3 4 / 1 2 1 2. Smart order visits 8 9 7 6 0 10 11 1 2 5 4 3 on a uniform source. The CLI source is a gradient, so those exact numbers may not carry over directly. Each command-line case probably needs its own uniform source.

I also need to check what is left once these tests are gone. The `page()` and `database()` helpers, `kCorners`, the colour constants and any include pulled in only for `OrderTable` may lose their last users. Unused helpers in an anonymous namespace would trigger warnings, so they go if nothing else calls them. The tests that stay, such as the base-options case, the matrix case, the filter case and the forced-database case, should still pass unchanged without the captured pictures.

For coverage, the command-line side should pin the same facts through the files a user gets. That means the working cell and scan pictures under saturation and brightness, including the 76 rounding, and the page pixels under blend and greyscale. It also means the page size under tile size, and the written plan under distance and smart order. This file keeps pinning plan choice and tile measurement.